Finding the run of pixels a rotated rectangle covers on each row currently takes a search per row through RectRowSpan. On large images, with many rows and many steps, that search is a noticeable cost. We want a faster way to get each row's run, one that usually reads it straight from where the rectangle's sides cross the row. It must still give exactly the same pixels as the per-pixel InsideRect test in every case. The edge cases include axis-parallel directions, directions a hair off them, sides or corners through pixel centres, and arbitrary rectangles.

Right now each row's run comes from RectRowSpan, which searches the row for the first and last pixel whose centre InsideRect accepts. The existing test checks that this agrees with a brute-force scan over x from -100 to 99 and y from -60 to 60. It covers a grid of angles, including 0, 1e-17, 1e-9, kPi/2 - 1e-15 and kPi, crossed with a few half-side lengths, all around a single centre (3.25, -7.5). The search is exact, but it does more work per row than it needs to. The run's ends are just where the four sides cross the row, and that is a division per side.

The trouble with computing crossings directly is rounding. A crossing computed as xc + (±a - dy·s)/c can land on the other side of an integer from where InsideRect's own sums put it. That happens most often when a side passes through a pixel centre or the slope is tiny. So the plan is a RectRows object that precomputes 1/c, 1/s and an error margin per pair of sides. The margin is a few ulps of the largest terms, scaled by reach over the slope. When the truncated ends a and b are further than the margin from every crossing, and the pixels just beyond them are further than the margin from the crossing that binds, the run is accepted as is. Otherwise I check the ends with InsideRect directly, and only if that fails do I fall back to RectRowSpan. I could instead make the closed form exact by careful ordering of operations, but matching InsideRect's rounding bit-for-bit is fragile. Margins plus fallback are correct by construction, and in the common case they stay cheap.

Edge cases need care. When c or s is exactly zero, that pair of sides imposes no crossing, only a whole-row accept-or-reject on dys or dyc. NaN or an empty interval must drop to the search rather than report nothing. The ends have to be clamped to xlo..xhi before truncating to int. Then a == xlo or b == xhi means there is no neighbour beyond to check. For the pixel beyond each end, only the side that binds matters, so I compare lo_c against lo_s (and hi_c against hi_s) to pick which margin applies.

The declaration goes in the header next to RectRowSpan, and the implementation goes beside it. Callers that loop rows calling RectRowSpan can probably switch to RectRows::Span, but I will check each one. I am also touching the SSE2 run code nearby, which needs its own look.

The test should pin down that both paths agree with the pixel test. I'll restructure it to build a list of rects first. For each angle and size it keeps the original off-centre rectangle and adds one at an integer centre (3, -7) with floored half-sides, so the sides run through pixel centres. It also adds one rotated 45° with half-sides 10√2 and 5√2, so the corners land on centres. On top of that come 3000 random rectangles from Noise with random centre, direction and sizes.

For every rect and row, the test scans for first and last and checks that there is no gap between them. It then asserts that RectRowSpan and RectRows::Span both report whether the row has any pixels, and that both give first and last exactly. The failure message should say which rectangle failed, with centre, direction and half-sides, since the random cases can't be named by their loop indices. The old count check on the number of rows is no longer needed.